The progress window's class still carries a lowercase, form-style name (frmAnimate), unlike ordinary class naming. Its header also exports a clip-writing helper and an unused frame-interval accessor that do not belong to the window's public interface. Bring the name in line with the project's class-naming convention and trim the header to what callers actually use.

Today the header declares frmAnimate with a static load(), the shared-instance helpers openShared, closeShared and shared, plus clipPath and setClipFolder. It also declares a free function writeFileCopyClip that writes the program's own clip. AnimationControl exposes frameInterval(), which I believe nothing calls. I am renaming the class to FrmAnimate, covering the constructor, destructor and every static return type. Callers must follow: EngineReportRoutines::OpenProgressWindow and CloseProgressWindow, and the tests that call shared(), clipPath() and setClipFolder().

writeFileCopyClip is used only by tests that need a clip on disk, so I am taking it out of this production header. The engine test then gets it from a test-side FileCopyClip header. Its definition probably needs to move as well, and I still need to check that. Behaviour should not change. The existing progress-window test covers it: loading with no clip fails with the path in the message, 16 frames advance, a second open reuses the window, and closing twice is harmless.